SecureStore::shared() writes a log line about where items are kept, from deep inside the store's lazy initialisation. Tests have to capture the log to check which backend was chosen. Callers should be able to ask the store where items go, and the client should decide when that gets logged.

Right now shared() picks the backend on first use. It uses the Secret Service unless the "secureStore" setting is "file" or SecretServiceKeyring::available() is false. Inside each branch it calls foundation::log or logf. So every first use logs, including each call after resetShared() in tests. The Keyring test then has to look for "Secret Service" or the file path in a captured sink. I want the choice to stay where it is and the logging to move out. I'll add a const backendDescription() that returns "the desktop's Secret Service" when keyring_ is set and path_ otherwise. That mirrors how backend() already checks keyring_.

The client's runClient already calls shared() so the keyring loads early. That call becomes a logf of the description, which keeps the startup message text the same and needs the Log include there. The header comment about shared() needs updating too. The test should check the description string for both the auto choice and "file".